In the search window, the locate feature (typing the start of a value to jump to the first matching record) assumes the grid is in key order. If the user has sorted the list by a column, locate lands on the wrong row, because it counts the rows whose key comes before the match rather than the rows the grid actually shows first. Locate should select the first matching row as it appears in the grid now, sorted or not.

Today SearchWindow::locate runs two scalars. The first takes min(key) among the rows that pass the filter and match the text. The second counts the rows whose key is below that key. That count equals the grid row only when the model is ordered by the key. The model knows its real order: selectStatement builds it from m_sortColumn, using the column's sortExpression or its expression, then appending m_key as a tiebreak. So the fix belongs in PagedQueryModel. I'll pull that order logic into orderExpression(), use it in selectStatement, and add rowOf(condition, params). rowOf numbers every row of m_source under whereClause() with row_number() over that same order, flags the rows that meet the condition, and returns min(rn) minus one. It returns -1 when nothing matches, or when there is no connection, source or condition. This way the grid order and the locate order come from a single place and cannot drift apart.

The caller's parameters are merged over m_params. Because the filter's own binds travel with the query, locate renames its bind to zapo_loc, which probably avoids a clash with filter parameter names. The subquery and column aliases use a zapo_ prefix for the same reason. The caller also has to check row >= 0. A test should sort by a non-key column, locate a value, and confirm the selected row is the first match in displayed order. It should also cover a filtered list, no match, and ties on the sort column, which the key tiebreak resolves.